The early PNG decode path reads the image width and height straight from fixed offsets in the header bytes to check the pixel limit. This duplicates header parsing that the shared content-format code already does. It should use that shared reading so the two stay consistent.

Today decodeEarly reads the first PngDecode::kHeaderBytes of the file and checks PngDecode::takes on them. It then multiplies two big-endian 32-bit words at offsets 16 and 20 and compares the product against kMaxPixels. Only after that does it read the whole file and reject animated PNGs. The offsets are a hand-rolled copy of the IHDR layout. If the rest of the code learns something about header sizes, this spot won't follow. I'd rather ask ContentFormat::headerSize for a QSize, which probably already knows the PNG layout for the other load paths.

The combined condition has to be split so the size is taken only after takes() succeeds. I keep the multiplication in qint64 so large dimensions don't overflow int. I still need to check what headerSize returns for a header it can't parse. An invalid QSize of -1 by -1 gives a product of 1, which passes the limit. That is fine only because takes() has already accepted the header. A test should pin down that an oversized PNG header is still refused before the full read, and that an ordinary still PNG still decodes.